In a perspective 3D view, lines drawn on the projected 2D axis plane get mirrored into the picture when part of the line lies behind the viewer's near plane. Points behind the eye are projected straight through and come out on the wrong side. Such lines should stop where they pass behind the near plane and start again where they come back in front. That way, perspective plots with a plane close to the eye show only what is really visible.

Right now qqprj3d returns nothing. It always rewrites x and y, so the pen's transform_point has no way of rejecting a point. With a perspective view, a point whose depth on the grfini plane is negative is divided by a negative depth and lands mirrored inside the page. I'm changing qqprj3d to return bool and mark it nodiscard. It will return false, leaving x and y untouched, for a point behind the near plane. Every caller then has to check the result. The pen path does this in transform_point, but the other call sites still need a look.

Rejecting single points is not enough, because a segment from a front point to a back point should still be drawn up to the plane. So the device record gets projectedFromX and projectedFromY: the last pen point before projection, NaN when there is none. start_polyline sets it. When the projection is on, append_point computes an affine depth for both ends, interpolates the crossing, and either ends the line at the cut or starts a new one from it. Two points both behind the plane draw nothing. Because depth is affine in pen coordinates, cutting before projection is exact, which is why I don't clip after projecting. Orthographic views return positive depth and behave as before. Tests should cover a segment that crosses inward, one that crosses outward, one fully behind the plane, and an orthographic case that must stay unchanged. The declaration of embed_page_image for imgfin joins this header alongside the image-mode work.